The CurrencyConvertorType enumerators are spelled in lower case (kelvo, euro, aed, tether, dollar), unlike our other enums and Qt's convention. They should be capitalised. Stored preference names, symbol codes, debug names and localized names must not change.

Today localizedName switches on the lower-case enumerators and returns the matching table string, such as currencyKelvo or currencyDollar. The enum is registered with Q_ENUM_NS, so the meta-object key names are lower case too. That breaks our naming style, and QML probably cannot reach enum values that start with a lower-case letter. I am renaming the enumerators to Kelvo, Euro, Aed, Tether and Dollar, keeping their order, which is menu order. I am not touching the mapping behaviour. Persisted names stay in the entries table as explicit strings ("kelvo", "dollar"), and codes like USD_IST stay the same there too, so saved preferences still load.

Every use has to follow. That covers the switch here, the entries table, defaultType and the tests. The tests should show that names and codes are unchanged and that debugName(Aed) still gives "CurrencyConvertorType.aed", so debugName probably comes from the stored name and not from the meta-enum key. Any QML or other code that looks up values by their Q_ENUM key string still needs a look, because those keys change.